The system constants page in settings still reads the school's lists (stages, grades, sections, sectors, statuses, installments) as loose JSON from a global constants manager. It pulls its repository from the service locator and decides which lists are editable by comparing card titles. When the lists are synchronised somewhere else, such as at sign-in, the open page keeps showing stale data. The page should take its lists, typed, from the system-lists feature's repository and refresh whenever those lists change. Adding and deleting sections and sectors must keep working without depending on display titles.

Today `_loadData` fills seven `QList<Json>` members from static `AppConstantsManager` getters and hands them to the cards. `gradeChoices` walks grade and phase JSON, comparing ids through `idText`, to build "grade - stage" names. `editableList` maps a title string to `Sections` or `Sectors`. The add dialog reports the grade as a `Json`, which the page checks with `is_null`. Deleting re-reads `jsonMember(entry, "id")` and passes the card's title on to the removal. The repository comes from `sl<SystemListsRepository>()`, and nothing ties the page to later synchronisations, so the data it shows is frozen at construction time.

The repository now lives under the system-lists feature and exposes typed `SystemLists` through `lists()`, a `changed` signal, and `synchronise()`. So I inject it through the constructor, read one `SystemLists` snapshot in `_loadData`, and connect `changed` to `_loadData`. That way a sign-in sync shows up here too. I guard the connect and the read with a null check and fall back to an empty `SystemLists`, so a page built without a repository still shows empty cards instead of crashing. The cards take `FormChoice` entries, key plus name. A small `entriesOf` template writes the numeric id as the key, except for `StatusItem`, whose identity is its `code`. I could have kept JSON at the card boundary and converted there, but then every caller would keep re-parsing ids. Typed keys make identity a plain string comparison.

I stop using titles as identifiers. `editableList` takes the `Card` enum, and `_showAddDialog` and `_save` carry `which` from the lambda that `_listSection` already builds per card. Deletion starts from a `SystemListCard*`, so I add `cardOf` to find its enum by scanning `m_cards`. It returns nothing if the card is not one of ours, and `_removeItemViaApi` then skips the server call. The key is turned back into a whole number by `wholeNumber`. If parsing fails, nothing is sent, and the "فشل الحذف من السيرفر" notification is probably what the user sees in that case; I should confirm that branch.

Several edge cases need care. `gradeChoices` still falls back to `SystemListFallbacks::gradeChoices()` when there are no grades. Those fallbacks are now typed items, so they pass through `entriesOf` as well. A grade whose `stageId` has no matching stage keeps its plain name, because I rely on `lists.stageName` returning nothing. Sections still require a grade, now checked as an empty optional. Sectors carry no grade, so `addEntry` gets `gradeId.value_or(0)`; I should check that the repository ignores the grade for sectors. After the confirm dialog, the row to drop is found by key among the current entries, because a `changed` reload may have replaced them in the meantime.

Other code has to move with this. The page header needs the new constructor, the `Card`-taking signatures and `cardOf`. `AddListEntryDialog::saveRequested` has to emit `std::optional<qint64>` and accept `FormChoice` grades, and `SystemListCard` has to store `FormChoice` entries. Whatever constructs this page must pass the repository. The add-student page and the existing tests switch to the new system-lists headers and `FormChoice` too, and `syncSystemConstants` becomes `synchronise`.

Tests should pin down four things. First, grade choices are named "grade - stage" and fall back when grades are empty. Second, emitting `changed` from the repository refreshes the cards. Third, adding a section without a grade shows the error and sends nothing. Fourth, deleting a sector removes the right row by key and sends its numeric id, and a status entry shows its code as the key.